Resetting a user's password, deleting a user, assigning or revoking a user's role, and creating or deleting a role all answer "not available" today. Administrators cannot manage accounts or roles from the application. These operations should really work through the auth library when an administrator is signed in, and leave audit events behind. Called without a session, they should refuse with the no-session code, the same answer the command-permission operations already give. Changing a user's status may stay unavailable for now.

At present doResetUserPassword, doDeleteUser, doAssignUserRole and doRevokeUserRole just answer with kNotAvailable. The table in everyOperationAnswersOnce_data records that as -1 for those rows. The table expects -1 for createRole and deleteRole too, so they probably go through the same stub path. The test drives each operation once on a manager, probably without a signed-in session, and checks that exactly one answering signal arrives with the listed arguments. grantCmdPermission and revokeCmdPermission already expect -5, which looks like the no-session code.

I am routing the four user operations through one changeUser helper. It first asks requireAdmin, which returns kNoSession (-5) with no session and ORVIK_AUTH_ERR_PERMISSION_DENIED when the session lacks ORVIK_AUTH_PERM_ADMIN. Then it calls the library and writes the audit event on success. One helper keeps the gating and event writing identical across reset, delete, assign and revoke. Otherwise four near-copies would each repeat the session check. Role create and delete get the same admin gate. So with no session, all six operations now answer -5 instead of -1. The op name, the user id and the "失败" text stay the same in each answer. setUserStatus is untouched and keeps -1, so its row keeps its current expectation.

This test table must move to -5 for those six rows, or the answer-once test will fail on argument comparison. The success paths need their own coverage in the bridge tests. roleCreateListDelete checks that a created role is listed with an empty description, bits[0] of 0x1 and a valid createdAt. It also checks that deleting twice gives 0 and then ORVIK_AUTH_ERR_NOT_FOUND, and that ROLE_CREATE and ROLE_DELETE rows are written with the right targets. userChangeRows and ownAccountIsRefused pin down the per-operation audit rows and refusal of changes to one's own account.